The residue chart marks transmembrane segments and re-entrant ones, but when a membrane has been placed on the protein, the chart gives no sign of where that slab sits along the sequence. Users want a separate row, drawn beneath the residues the slab holds, with a legend entry reading "In the placed membrane". This lets them compare the placement with the other tracks. If the search placed no membrane, no such row should appear and the layout should stay unchanged.

A Protein can carry an optional membrane, a MembranePlacement with a placed flag and a list of segments. Each segment holds a leading integer, a start and end residue index, a boolean and a float, and the chart already knows how to draw secondary structure on ssRow above the plot. For the placement I want a membraneRow in ChartLayout. It should sit below ssRow in y, or at least have a larger y, with plot.top moved further down to make room. When the membrane is absent, or present but not placed, the row should be -1, so the layout is exactly what it was before. I would sooner add a dedicated row than fold the slab into the secondary-structure track. The two describe different things, and mixing them would make the track harder to read.

Each segment becomes a horizontal stroke drawn with its own kMembranePen on membraneRow. It runs from ChartGeometry::X(start) to X(end + 1), so the last residue is covered, matching how residue spans are drawn elsewhere, probably. The legend needs the matching label. The test loads 1U19, places two segments, one flagged true and one false, and checks four things: the row ordering, the exact bar endpoints, the legend text, and that clearing placed brings membraneRow back to -1 through LayoutChart. Both segments must be drawn whatever their boolean, which the test pins down.